The static descriptions of forms, controls and fonts are named "Spec" (FontSpec, ControlSpec, FormSpec), and parameters are named `spec`. That naming reads poorly next to other uses of the word. It should be "Design" consistently across the data tables and both the Qt and Win32 builders, with no change in behaviour.

Today mergedFont takes a ResolvedFont base and a FontSpec. It overrides the family where the spec names one and the height where it is positive, and it always copies bold and underline from the spec. The same "spec" word runs through the form tables (kMainForm, mainform_rows::kRows, the fonts constants) and through the Qt and Win32 control builders such as makeLabel, applyLook and applyColours. I'm renaming the types to FontDesign, ControlDesign and FormDesign and the parameters to `design` everywhere. A using-alias would leave two names for one thing, so I'm doing a full rename rather than adding one.

Nothing should behave differently. The merge rules stay exactly as they are: an empty family or a pixelHeight of zero or less keeps the base value. The header comment for mergedFont has to follow the rename. Any remaining reference to the old type names should fail to compile, so a clean build of both back ends is the main check. The existing font-merge tests should still pass unchanged.